Building the stock distribution locks out other programs. While one copy of the program is saving, another that is building the distribution waits on it or fails, even though the build only fills a per-connection temporary table. Saving elsewhere should never block it or make it fail.

The part detail and part distribution lists should also carry a stable key for each movement and a cost value precise enough to show as money.

Today buildDistribution drops the connection's temporary table, then opens a Transaction around creating and filling it and commits at the end. The table is temp and belongs to this connection, so nothing in the shared set is written. The transaction is still what takes a write lock, and that lock is why a build waits on, or errors against, another program that is saving. I am dropping the Transaction and letting each statement stand alone. A build that is cut short leaves a partial table, but the next build already begins with "drop table if exists", so nothing is lost. The header comment should say outright that no write lock is taken. A test should have a second connection hold a write transaction while the build runs, and the build should still succeed.

Alongside this, movementDetail gains sc.rowid as RowKey, placed after bz, so each row carries its movement's own key. The field list in the header comment has to match that. partDistribution's zje is documented as the cost value to four decimals. Probably the part-distribution dialog formats it as money, which needs a look there. I only need the header text to match what the queries return.